Converting between Qt strings and the UTF-16 standard strings used by resource text and file-error messages is done ad hoc throughout the UI code, including the shortcut dialog, with direct QString::fromStdU16String and toStdU16String calls. We want one shared conversion used everywhere, so the conversion rule lives in a single place and the call sites read the same.

In the shortcut dialog, reportFileError builds its message by turning the path into a QString, then into a std::u16string for fileErrorMessage, and then turns the result back with QString::fromStdU16String. UpdateShortcut also converts the loaded IDS_SHORTCUT_DESCRIPTION string to a QString that way before taking its UTF-8 form for the comment. The same pattern repeats in the main frame, the template organizer, the app startup and the view. Each site depends on Qt's own std::u16string entry points. If the conversion ever needs to change, for example for a Qt version or a char16_t quirk, every site would have to be edited.

I route these through the toQString and toU16String helpers in platform/Utf16.h, which I include here and in the other files. A local lambda per file would only spread the duplication further. Behaviour should stay the same, so I still need to check that the helpers round-trip exactly like the Qt calls, including empty strings and surrogate pairs. A test should pin that round-trip, especially non-BMP characters and the empty string.